The circle tests cover a circle blending into a joint move, but nothing checks a circle followed by a straight line. Nobody knows whether the handover from an arc into a line stays smooth. Nobody knows whether the blended run really overlaps the two moves and still lands exactly on the line's target, whatever direction the line leaves in. It is also untested that a line of motion type 7 is never blended and instead starts from rest at its own start point. Separately, failures in the existing blend-partner table print unreadable parameter bytes instead of the motion type.

Today the circle suite plans a circle about the centre and checks its blend into a joint move. The `PlayBack` helper in the shared test support only knows how to step a circle or a MOVJ entry. A queued line would therefore never advance in a combined run. Before I can write the tests, that dispatcher has to hand motion types 2, 5 and 7 to `MOVL`, and type 10 to `MOVC`. This means including the line and circle-through-point planners there.

For the blend itself, the property I care about is that blending never makes the arm jump further in one cycle than either move does on its own. `SetPoints::LargestStep` probably measures only between consecutive recorded points. So I need a small helper that also counts the step from the set point before the run to the first recorded pose. Without it, a jerk at the very start of a run would go unnoticed. The reference value is the larger of two runs. One is the circle run alone from its start (300, 0, -50). The other is the line run alone from wherever that circle run ended.

I make the line test a parameter table rather than one case, because the worry is direction. The table has a line that carries on along the circle's last tangent, one that goes back against it, and one that cuts across it towards (220, 0). Each case sets transition 50 and plans a one-turn circle followed by a type-2 line. It runs both through `EntryRunner` and records the highest `gPeriodCount1` seen, which should be non-zero if the blend actually happened. Each case asserts five things. The highest `gPeriodCount1` is non-zero, and exactly two entries start. The largest step stays within the alone bound, with a tiny relative and absolute slack for rounding. The blended run has fewer set points than the two runs added together, which shows the moves overlap. The final pose is within 1e-6 of the commanded line end.

The type-7 case is the opposite check. It queues a type-7 line after the same circle and expects `gPeriodCount1` never to count. I note the index of the first set point once the runner reports the second entry started. The pose just before it must sit within 1e-4 of the line's `lineStart`, which means the circle finished at its own end. The line's first step must be no larger than a first step from rest, `aMax` times the period squared, again with a small relative slack. The line then ends at its start moved 60 in y. That is probably how this move type reads its target.

An edge case worth guarding is that `lineFirst` stays zero if the second entry never starts. I assert it is positive before indexing backwards with it. For the parameter names I give each row a name and a `PrintTo`, and use the name as the test suffix. I also add a `PrintTo` for the existing `NextKind` rows that prints the motion type, so failures there read as "type N" rather than raw bytes.

I considered asserting a specific step profile or a fixed set-point count for the blend. That would tie the tests to the current blend timing rather than to its guarantee. Comparing against the moves run alone keeps the tests about behaviour: no larger steps, real overlap, exact arrival.